Several test suites each build their own throwaway game folder by hand: they make a directory under a hard-coded /tmp pattern, switch the working directory into it, write files there and clean up on the way out. The graphics surface file tests are one of them. Each copy handles failures and cleanup a little differently, and the code that already exists for temporary test folders is not used. I want these suites, starting with the surface tests, to share one helper that owns the folder and the working-directory switch, with test behaviour unchanged.

Right now SurfaceFileTest does all of this in SetUp and TearDown. SetUp sets MORV_HEADLESS_BOXES, calls mkdtemp on "/tmp/morv-gfx-XXXXXX" and asserts it is not null, saves the current path in previous, changes into the new folder and resets the archives. TearDown changes back, removes the folder while ignoring errors, resets the archives again and unsets the variable. A static Write helper opens the file by its bare name, so it only works because the working directory is the temp folder. The call-script, control-flow and loader tests each carry a near copy of the same code. The copies differ: some ignore errors from remove_all and some let it throw, and some write through folder / name instead of a relative name.

The cause is just duplication, with no shared fixture piece to reach for. The support library already has a TempFolder that picks a unique folder under temp_directory_path, writes files into subfolders, and restores owner permissions before removing itself. What it does not do is become the working directory. So I am adding a testsupport::WorkingTempFolder that does, and that provides Write and a File path helper for callers that need an absolute name, such as WriteArchive in the loader tests. Each suite but the loader test then keeps a single member named folder, and in the surface and call-script suites every Write call becomes folder.Write. I prefer a member object over a base fixture class: the surface test also has its own environment and archive setup, and in the loader test GameFolder can simply inherit from the helper.

The order of events changes slightly, and I want to get it right. As a member, folder is built when the fixture is built, before SetUp runs, and it is destroyed after TearDown. Before, the folder was made partway through SetUp, and the directory was restored before ResetArchives in TearDown. Now ResetArchives in TearDown runs while the working directory is still the temp folder. That should be harmless because ResetArchives only clears archive slots, but it is worth a look. WriteArchive("data01.mvc", ...) in the surface tests still uses a relative name, so it still depends on the working directory being the folder, which the helper guarantees for the whole life of the test.

Overloads need care. Write takes either a string_view or a byte vector. Calls with a braced list of several bytes, such as {'h','e','l','l','o'} or {'B','M',1,2,3}, can only become a vector. An empty {} is probably ambiguous, which is why the loader test now writes Bytes("") instead. The surface test has no empty list, so no call there needs changing.

I also need to know what the mkdtemp failure path becomes. The old code turned it into a test assertion. The helper now retries with new names until create_directory succeeds, so that failure path goes away. Any filesystem error would now come from the helper's constructor, not from an assertion.

The tests themselves are the check. LoadsFromTheDiskWithoutABox, TheArchiveComesBeforeTheDisk, the broken-data and retry cases, the alpha-file table, the file pair test and the font surface test should all still pass with the same pixels and stderr output. I should also make sure the working directory is back where it started after each test, so that later suites in the same binary are not affected.